A gateway in front of some units sometimes sends a multi-read answer again, up to a second late. When that happens, the Streams and Global pages can end up showing values that belong to other points, and the technician gets no hint that the link misbehaved. After a page read has ended, including when a repeat arrives after that, every box on these pages should show its own point's value, just as it would on a quiet link. The status line should say that the link repeated an answer, and no error dialogs should appear. Technicians rely on these pages to judge the unit, so misplaced values mislead them.

The held-answers tests already drive the form through a proxy that can hold or reorder answers, and they check single writes on the Global page (tab 5). Nothing yet covers a multi-read answer arriving twice. That is the case that hurts: a late copy of one multi-read answer can be taken as the answer to a later multi-read, so one group's values land in another group's boxes. The handling itself is in place elsewhere. The link reports a repeat with WM_COMMREPEAT. The form then reads again what it read in the meantime, or reads the shown page again if no read is running, and it gives up after a bounded number of tries. Its unit test sends the message by hand. What I still need is an end-to-end test that lets the proxy actually produce the repeats.

For the reference, I set each float point on the Streams (tab 6) and Global pages to id + 0.5. Every value is then distinct, and a value in the wrong box shows up as a mismatch. I walk both pages through expressScan.MainList() and let the unit take the values. Then I record what each box shows on a quiet link. I compare against those recorded texts rather than against the numbers, because formatting differs by widget. A small helper collects the text of every widget that carries a DbId property: TQLabeledEdit::Text(), QComboBox::currentText(), or checked/unchecked for checkable buttons. I assert that the Streams page has more than 40 boxes, so an empty page cannot pass by accident.

Next, the proxy gives answers a random delay of 100 to 400 ms and repeats one multi-read answer in three, 300 to 1000 ms late. Both use fixed seeds (80 and 81) so the runs are reproducible. I filter on answer code 0x33, which is probably the answer code for the 0x32 multi-read request that the other test counts. I should check that. The proxy probably needs setRandomAnswerDelay, repeatAnswersLate and lateRepeats added or extended, and that still needs a look.

The awkward edge case is a repeat that arrives after the page read has already ended. settle() alone may return before that repeat shows up. So after settling I wait 1100 ms, just past the longest repeat delay, and settle again. That lets the re-read of the shown page run before I compare. I check each page under SCOPED_TRACE. Every box's text must equal its reference text, and a failure reports the box's object name and DbId.

For the technician's notice, the form reports on the status line, so I install an event filter on the form that records QEvent::StatusTip texts. I then expect at least one tip to contain "repeat", case-insensitive. Matching the exact text of linkrepeats::kStillRepeating would be too strict here, because I don't know how many repeats occur. I also require lateRepeats() > 0. Otherwise a run in which the proxy never actually repeated anything would pass without testing the case.

Finally, messages() must stay empty, because a repeat must not surface as an error dialog. I need to include QAbstractButton, QComboBox, QStatusTipEvent, <algorithm> and <map>. The test should pin down that values are correct once each read has ended, that the re-read is triggered, and that the notice is shown.